The wireframe demo renderer fails silently in two cases. When the output directory environment variable is unset, no pictures are written and nothing says why. When a write fails, the only report goes to the engine's error message, which may be switched off. Users should be told in both cases so missing pictures are not a mystery.

Today Output returns straight away when the directory from kOutputEnv is missing or empty, and it does the same once failed is set. The two cases look the same from outside, so a user who forgot the variable just sees no files. Fail sets failed and calls engineInterface->showErrorMessage when there is an engine interface. If there is none, or the engine's log is off, the message is lost. I'll split the early return. The unset-directory case prints a one-line hint to stdout naming the variable, but only when frame is 0, so it shows once and does not repeat every frame. I flush stdout because the demo may keep running for a long time.

The failed check keeps its own return, so nothing is written after a failure. Fail also writes the path to stderr on its own, whether or not the engine interface exists. It still calls showErrorMessage too, and I'll update the comment above Fail to say so. Since failed is set first, the stderr line probably appears once. A test should check the hint appears once with the variable unset, and that a directory that can't be written gives exactly one stderr line naming the path.